In the EveryOrientationComesOutUpright test, the local that holds the watermark pixel is called `mark`. The name is vague and may clash with or be confused for other names in the test code. The check should read plainly as a test of the watermark, with behaviour unchanged.

The test loops over orientations. For each one it compares the rows of the picture with EXIF against the one without, and calls ExpectUprightBlocks. It then reads the pixel at 45, 29 with PixelAt, which is the watermark at the bottom right of the upright picture, and expects the sum of its three channels to be below 120. That local is named `mark`. The word is overloaded in test code, since it can suggest a marker or a mark helper, and it probably collides with or at least obscures some other use of the name nearby. I would check that in the rest of the file.

The fix is only a local rename to `stamp`. The name fits the watermark comment and avoids the overload. I am keeping the coordinates, the channel sum and the threshold of 120 exactly as they are, so the assertion is unchanged. Both uses sit on adjacent lines in the same scope, so nothing else needs editing. The existing test already pins this behaviour down, so no new test is needed.